The JSON that `salvix-cli tables --json` prints for each database gives its path, sizes and tables, but it carries no record of what exact bytes were examined. An examiner who wants that record has to hash the database, and any journal or WAL laid over it, in a separate step. That separate step can drift from what the tool actually read. The JSON output should carry MD5, SHA-1 and SHA-256 digests for every file read for the database, in the same shape the new `hash --json` command prints them, so one run both documents and lists the evidence.

Today RunTables opens each path with OpenDatabaseEntry and holds the result as a const DbInfo pointer. With --json it dumps DbInfoToJson, which builds a plain nlohmann::json object. That type sorts keys alphabetically, so the field order printed is not the order the usage text lists. DbInfo now has a `hashes` vector of EvidenceHash, which is meant to be filled once the digests are taken. Nothing in the tables path fills it or puts it into the output.

I will call HashEvidenceFiles(db, &log) in the JSON branch only, just before printing. Text output does not show hashes, and hashing large evidence files has a real cost. Because that call fills db.hashes, the entry and the reference have to drop their const. I will turn each hash into JSON with EvidenceHashToJson, which the `hash` command also uses. Sharing it keeps the two outputs identical, as the usage text promises. I will also switch DbInfoToJson to nlohmann::ordered_json, so the keys come out as file facts, then hashes, then tables, matching the documented order. Probably something already depends on the JSON key order, so that needs a look. Where a file cannot be read to its end, EvidenceHashToJson already gives null digests, so the tables output needs no special case for it.

One edge case is a path that opens but is not an SQLite database (pageSize 0). It still reaches the JSON branch, so it is hashed and printed, and the status is still 1. With --wal or --journal, the `hashes` array should list the main file first and then each file laid over it. A test should check the hashes array for a plain database and for one opened with --wal. It should also check that the digests equal what `hash --json` prints for the same files, and that the key order is stable.